Compacting rows that hold many long strings is slow, because each long string moved into the content store is hashed and stored on its own. I want this work batched so compaction gets faster. Nothing visible may change. Every moved cell keeps the key derived from its text's hash. A nested table's written text must already carry correct keys. The store must receive texts in the order the output shows them, so a small store keeps exactly the last ones. A compaction abandoned for budget must still store everything it moved out, each under its own hash.

Today the Offload case in make_cell calls content_hash12 on the text at the moment it meets it. When there is a store it calls put_default straight away, then returns a CcrCell that already has its key. So the work is one hash and one store write per long string, and every write reads the store's clock separately. The rest of the code depends on keys being set at once. nested_cell writes the inner compaction's JSON right after compacting it, and that JSON contains the inner keys. table returns Uncompacted when the budget is exceeded, and at that point the cells it built are thrown away.

My plan is to queue each offloaded text in the Context together with a pointer to its cell, which starts with an empty key. The queue is settled in one step: hash all the queued texts together, fill in the keys, then hand the store a single batch of puts in the order the texts were met. Settling only at the top level is not enough. Nested JSON would then be written with empty keys, and an abandoned table would drop its cells with keys still missing. So the queue must be settled before write_compaction_json in nested_cell, on both over-budget exits in table, and when table finishes. This depends on the cell pointer staying valid while the Cell moves into its row. I still need to check how Cell holds a CcrCell before I rely on that.

Order is the subtle part. Settling inside nested_cell also flushes the outer row's cells that were queued before it. Because the queue keeps the order texts were met in, store order still matches output order. The store also needs a batch put whose eviction follows write order while reading the clock only once.

The test needs six rows, each with a nested array of two long strings under "n" and a long string under "t". Because "n" sorts before "t", the expected order per row is a, b, then t. It should check that the schema is n:json,t:string, that each top-level key is the hash of t, and that each inner key equals its text's hash and appears in the nested JSON. With a store of capacity 4 exactly four entries remain, and they are the last four texts. A second part runs compact_rows_within with a text-length cap of 200, so it gives up. It should expect no result, and any entry that did reach the store should hold exactly the text whose hash it is keyed by.